The comments on the chunked, digested copy say the hashing is done by "the digest's thread", which ties the documentation to a threading detail of the digest. The wording should say only what callers rely on: each block is hashed by another thread, overlapping the write and the next read.

The file-head comment and the comment on CopyHashedInChunks both say "the digest's thread" hashes each block. The header comment for CopyRangeInChunks says the block goes to "digest's thread". That names an owner for the hashing thread, which is more than the copy code needs to promise. What the code relies on is narrower. The block is read once into one of the digest's two buffers. Another thread hashes it while this thread writes it and reads the next one. That hashing may still be running when the copy returns, and the digest reports its own failure when finished. I am changing only the wording so it states that contract and leaves out who owns the thread.

The behaviour stays as it is: the two buffers, the return values of 1 or 0, and the note that the digest tells its own failure. The header declaration needs the same rewording, "handing each block over to be hashed". Since this is a comment-only change, no test changes. Any existing test of digested copies should still pass unchanged.